The lookup command sends a query even when the name ends in an extension that exists nowhere, so it waits and gets back an answer no server could really know. It should refuse such names up front, print an "invalid" line saying what is wrong, and exit with a failure code.

Right now cmdLookup opens the program state, applies the option overrides to state.lookupChoices(), works out the time limit from the timing settings, and goes ahead with the lookup no matter what the extension is. If the extension is in no table at all, whatever answers cannot be trusted, and the user waits for the watchdog limit for nothing. The state already holds the extension table, so the check can sit right after openProgramState succeeds and before any choices are built. That means it runs against state.table() and not a hard-coded list.

I'll put the test in its own core header and have it return an empty QString when the name is fine, or a short description of the problem otherwise. That way other commands can reuse it. The result goes out through shown() as a tab-separated line with "invalid", the name and the problem, which probably matches how other results are printed. Then the command returns kExitFailure and does not call fail(), because this is a verdict about the name and not an error in the program. Tests should check that an unknown extension gives the invalid line and a failure exit code without any query, and that known extensions behave exactly as before.